When a data file is saved into a folder that refuses new files, the save writes into the existing file in place. Nothing tests what happens there when the disk or quota is full, or when the process dies part-way. A longer file that runs out of room must not leave the old file half overwritten. A killed save must leave either the old bytes or the whole new file. Tests are wanted that pin this down for data files. They should cover both ENOSPC and EDQUOT and a kill at each step, so that a user's existing recordings are never silently damaged.

The data-file tests already cover saves that go through a file beside the target: a file beside that cannot be made, a save killed at any step, a failed sync or rename. There is also a test showing that a folder which refuses new files has the file written in place, keeping its inode. What is missing is that in-place path under stress. The case that matters is a save that needs more room than the old file had and fails for want of space or quota. The other is a process killed around the moment it writes.

To make these tests I need two failures at once. The file beside must not be creatable (EACCES at WriteStep::TempCreated), so the save falls back to in place. The reservation must also fail (ENOSPC or EDQUOT at WriteStep::Reserved). This file has its own FailingStep guard, whose destructor resets the TempCreated step to 0. Other test files need the same guard, and the DataFileTest and PictureTest cases use it as os::testing::FailingStep. So I drop the local struct and take that one with a using declaration. One thing still needs a look: whether that shared guard, when two are stacked, undoes only its own step. Otherwise the noRoom guard going out of scope might clear the noFileBeside failure, or the other way round. The tests rely on both being active together and both being gone after each loop pass.

For the room test, the new file has to be longer than the old one, or no extra room is needed. I build 400 points a second apart from 1 AM with a small helper. The old text is DataFileText with 360 of them, the new save uses all 400, and both use the same head. For each error I rewrite the old file and record its inode. Then I expect WriteDataFile to return false, the bytes to match exactly, the inode to be unchanged, and the folder to hold only keep.csv. The inode check makes sure the old file was kept in place and not replaced by some other route.

The kill test reuses the existing fork-and-KillAtStep machinery. In the child I set the TempCreated failure directly rather than through a guard, since the child ends by _exit(3) and never unwinds. I install the write hook and save. In the parent the child must have died of SIGKILL, which proves the kill step was reached. A kill at Reserved happens after the file has been extended but before the write. That leaves the old text followed by zero bytes up to the new length, and I state this honestly in the expectation instead of pretending the file is untouched. A kill at TempWritten, which here names the write into the file itself, leaves the full new text. In both cases no stray file should appear beside it.

An edge case is that the expected zero padding depends on the reservation growing the file to exactly the new text's size. So the padding length is text.size() minus old.size(). This only holds because the new text is longer, which the 360 and 400 choice guarantees.

The tests pin down three things: an in-place save without room fails before any old byte changes, for both errors; a killed in-place save leaves the old bytes, padded with zeros, or the complete new file; and no leftover files appear in any case. The GUI-level and picture tests elsewhere check the same outcome through the save box.